Helpers such as tableSafe, ipConfigNames, dottedQuad and macText are called unqualified throughout the CLI and watch code, so it is hard to tell which layer each one belongs to. Callers should name them through their owning namespaces (protocol helpers under gvcp, address formatting under net). This makes the dependencies explicit and keeps the global namespace from filling up with generic names.

In this file the change-reporting code uses two protocol helpers by their bare names. failedChange uses tableSafe to quote the name that reads back, reportWithoutWrites uses it for each change's from and to values, and describeMode uses ipConfigNames to fill result.data["ip_config"]. Presumably these resolve today because the helpers sit in the global namespace or are pulled in wholesale. I want them referenced as gvcp::tableSafe and gvcp::ipConfigNames, matching their home. The other option is a local using-declaration per file. That would keep the edits small, but it still hides at each call site where the function comes from. Spelling out the qualifier is clearer, so I do that everywhere.

Nothing about behaviour should change. The same strings come out and the same JSON lands under "current". The longer names push the arrow line in reportWithoutWrites over the column limit, so I re-wrap it without changing the text. This touches every caller: the watch/event code, the table and show rendering, the candidate listing, the option validators, and the TableSafe test. Each one needs the gvcp:: or net:: prefix, and any leftover unqualified use should fail to compile once the old global names are gone. The existing TableSafe test, which expects control and non-ASCII bytes to become question marks, should keep passing unchanged apart from the qualifier.